The receipt window ("Phiếu thu tiền") builds its own grade and class combo boxes. It keeps its own copy of the year's classes and refills the class list by hand each time the grade changes. The payments, student list and absence sheet dialogs do the same job, each in its own way. This is duplicated logic that can drift apart, and the receipt window's constructor has grown into one long block. The receipt window should use the shared grade/class picker, with the same captions and behaviour as before, and its setup should be split into readable steps.

Today the ReceiptWindow constructor does everything in one body. It creates the month, grade, class and student combos and lays them out in a row. It builds both tab pages, wires the book and form buttons, adds the strip actions and connects the combo signals. Then, inside a guarded block, it calls finishCreation, fillMonths, fillGrades and reloadClassesOfGrade. fillGrades loads classesOfSchoolYear into m_classes and fills m_gradeCombo with distinct grades. reloadClassesOfGrade filters m_classes by the chosen grade into m_classCombo, with m_filling set so the combo signal handlers do nothing, and then calls refresh itself. Changing the grade leads to reloadClassesOfGrade, and changing the class leads to refresh.

The same grade-then-class cascade is written again in the payments, student list and absence sheet dialogs. I want one component to own it. GradeClassSelector already lays out a grade combo and a class combo. I can build it with empty first arguments, the captions "&Khối lớp" and "&Lớp", and Arrangement::InRow, so it fits in the existing horizontal selector row. Its grid gets a horizontal spacing of 8, and it takes stretch 2, the sum of the two stretch-1 combos it replaces. I'll apply the same construction in the other dialogs so they match. I'm not keeping a thin wrapper around the old combos, because the point is to delete the cascade code, not move it.

With the selector in place, fillGrades becomes two calls: setClasses with the year's classes, then reload. I expect reload to fill both combos and emit classChanged for the first class. That lets me drop reloadClassesOfGrade and the m_classes member from the header. One thing to check: classChanged is connected with an m_filling guard and calls refresh inside guarded. The initial fill must not run with m_filling set, or the first class would never show. In the new fillGrades m_filling is not touched, so that should hold. Every other reader of the class moves to the selector: refresh uses classId().toLongLong(), and currentJob and saveAsExcel use classCombo()->currentIndex() and currentText(). The "Chưa chọn lớp." check still tests for index < 0, so a school year with no classes still stops printing.

While I'm here I'll split the constructor into createLayout, createSelectors, createReceiptsPage, createNoticesPage, createStripActions and connectSignals. The constructor then runs those, calls resize(1100, 600), and runs the guarded finishCreation, fillMonths and fillGrades. The book and form buttons are local to the receipts page, so their connectGuarded calls move into createReceiptsPage. m_tabs must exist before the page builders run, because the pages are parented to it. createLayout therefore creates the tab widget first and then adds the pages under the same captions. The receipt-table selection handler that checks m_selectedOnly stays in connectSignals, which runs after the pages are built.

The header needs updating: drop m_gradeCombo, m_classCombo, m_classes and reloadClassesOfGrade, add m_selector and the new private builders, and include GradeClassSelector.h and DbWidgets.h. I should also check whether anything, probably a UI test, looks up "cbKHOI_LOP" or "cbLOP_HOC" by object name on this window. The selector is built with empty first arguments, so those names may no longer be set.

A test should open the window against a year with several grades, then check three things. The grade combo lists each grade once. The class combo holds only the first grade's classes, and the receipts table is filled for the first class without the user touching anything. Switching the grade repopulates the classes and refreshes once. It should also confirm that the Excel subtitle and default file name use the chosen class's text, and that an empty year gives the "Chưa chọn lớp." message instead of printing.